Today, refreshing the hole list after an edit empties the list and rebuilds it from the saved text. Every hole loses its handle, and the change sits outside the edit that caused it. Wanted: the read-back should keep holes that come back unchanged, and it should count as part of the command, so undo covers it.

At present refreshPoints takes the Controller. It calls writeHoles and gets back the stored text. It then clears state.points, rebuilds the list from readStoredHoles, and calls refresh and redraw itself. A failed save skips the clear, refreshes, and redraws when the list is not empty. Clearing and rebuilding gives every hole a new handle, even when nothing changed. That breaks picks and anything else that refers to a hole. It also writes straight into the state, outside the new execute/undo/redo path where design changes now belong.

I plan to narrow the function to take AppState, DesignStore and UiPort. It saves through saveHolesToStore and stops when the save fails or the list is empty. Otherwise it compares each hole with the record it would read back as. Holes that match are left alone. Holes that differ are replaced in one HoleChange and keep their holeTime. Holes the reader would skip are removed. The controller will run this inside the command and refresh once afterwards. Tests should pin down that unchanged holes keep their handles, that skipped holes drop out, and that a failed save leaves the list untouched.